The project-file codes are scattered: side-friction methods, soil kinds, load direction, design mode, clay test types and the CFA silt code. The engine keeps private copies of some, and elsewhere bare numbers like 2 or 3 stand in for them. The report writer and the input reader do the same. Nothing ties these copies together, so one side could drift from the other without anyone noticing, and the code is hard to read. I want every part of the program to use one named set of these codes, with the results left exactly as they are.

At the moment this file defines its own side-friction method numbers in an anonymous namespace: kSandKo and kSandBeta as 1 and 2, kClayGec10 as 2, and the three CFA methods as 1, 2 and 3. kSandKo appears to be unused here. Bare numbers fill the gaps that these constants leave. Sand by GEC10 is tested as `method >= 3` in three places. The clay test type is clamped to 1..3. The rock shaft length checks `METHOD == 2`. Uplift is `KCYCL == 2` and compression is `KCYCL == 1`. A CFA silt layer is `soilType == 2`. The report writer has its own literals for the CFA method text, the clay GEC10 label and the UC/UU test names. These are all the same codes that a project file carries, so every copy has to agree with the reader and with each other by coincidence.

The fix is to give these codes one home in a shared header that the engine and the front end both include, and then make every consumer use the names from it. I put the codes there as enums with explicit values, for example SandMethod, ClayMethod, CfaMethod, LoadingType, DesignMethod, ClayTest and CfaSoilType, so that the file format numbers stay visible in one place. Defining a second local set in each file would tidy each file on its own, but it would keep the drift problem.

In this file, the local constants go away and each reference becomes the shared name: kSandBetaMethod, kSandGec10Method, kClayGec10Method, kCfaColemanArcementMethod, kCfaLpcMethod and kCfaFhwaMethod. The bare literals become kAnalyseLength, kUplift, kCompression and kCfaSiltSoil. The clamp on the test type uses ClayTest::CIUC and ClayTest::UU as its bounds. Because ClayTest is a scoped enum, those bounds need casts to int. The shared header also renames kind 7 from kStrongRock to kStrongRockSideAndBase, so that it states what it means: side resistance and end bearing together, as opposed to kind 4, which is whichever is larger. That name changes in socketAt, in the switch cases in sideOfKind and basePoint, and in the rock range check in sliceSide.

The edge cases are about keeping the comparisons exactly as they are. Sand GEC10 must stay a `>=` comparison against 3, because any method above beta counts as GEC10, and the header's comment says the same. The test-type clamp must still be 1..3, which it is with CIUC = 1 and UU = 3. The rock perimeter range in sliceSide still runs from kind 4 to kind 7 inclusive, so it still covers decomposed and weak rock in between. I leave that range as it is rather than switch to isStrongRock, which would change behaviour. Also, kClayGec10Method and kSandBetaMethod are both 2, and kCfaLpcMethod is 2 as well, so the choice of name depends on the layer kind in each place and has to be checked site by site.

Other places have to change with this. The report writer gets the same treatment for its method text and kind text, and for the kStrongRock rename. The input reader probably moves its per-kind value-line tables to the shared description. Any other user of kStrongRock, or of the old local method constants, will fail to compile, and that is useful: it finds every place that still needs updating.

Testing should pin down that nothing moves. Existing project files that use each sand, clay and CFA method, compression and uplift, both design methods, every clay test type, and CFA silt against sand should give byte-identical reports before and after. A sand layer with a method value above 3 should still be treated as GEC10.